The host emulator converts between UTF-8 and Windows-1250 with its own private code, separate from the converter the module uses. The two can drift, so transcripts, page dumps and scenario text may not match what the module does. The emulator should use the module's converter.

Today the emulator includes its own tools/host_emulator/codepage.h and calls the free functions ToCp1250 and ToUtf8. ReadScenario uses them to turn directive text into Windows-1250. It rejects text with "text is not UTF-8 or has a letter Windows-1250 lacks". The host side uses them in the free Shown helper and in WritePagesHtml. The project's converter, plumeta::Cp1250Converter from codepage/codepage.h, is an object rather than a set of free functions. So I construct one in main and pass it to ReadScenario by const reference. EmulatedHost gets its own codepage_ member. Because Shown needs that member, it becomes a private const method, and TextOrNull moves into the class with it. GetCellOp is static, so it has to call host.Shown. The emulator's own codepage.h probably drops out of the build, which I still need to check.

There is also a platform difference in PrintSummary. Off Windows, it converted the log file name as if it were Windows-1250 bytes. The module names its files in Unicode on both systems, so u8string is right everywhere. Tests should pin down three things. Scenario text with a letter Windows-1250 lacks still fails with the same message. Transcripts and page HTML render Central European letters and control bytes such as {1A} as before. A log file name with diacritics shows correctly on Linux.